In service mode, picking a firmware file while an image is still being sent to the device re-enables the Start button. Start should stay disabled until the image in progress ends, so a mid-transfer file choice cannot invite a second update.

Today `on_get_fw_button_clicked` sets the file path and then enables `start_fw_button` unconditionally. In service mode the file picker stays usable during a transfer, so choosing a file while chunks are going out turns Start back on even though the engine is busy. The fix is to enable Start only when `engine.running()` is false. I'd rather gate it there than disable the picker itself, because picking the next file while waiting is part of how service mode is meant to work. Only the button state should wait.

The existing test `service_start_waits_for_the_image_on_its_way` already hooks the second `CMD_FW_DATA` frame. It checks that Start is disabled and that pressing it starts nothing. I'll have it call `pick` again inside that handler before reading `isEnabled`. That way it pins down the case where a new file is chosen mid-image: the button must stay disabled, and the press must start nothing. The test's comment should say the same.